Detecting which mod loader a jar targets still goes through libzip, while the rest of the project reads zip archives with its own reader. That leaves two zip implementations that can disagree on the same file, and it keeps a heavy dependency alive for one call. Loader detection on in-memory jar bytes should use the project's own archive reading. The result for every jar should stay the same.

Today detect_jar_loader wraps the bytes in a libzip buffer source and opens it read-only. It walks the entries by index and compares each raw name against kDescriptors, keeping the lowest matching index in `best`. It stops early once `best` reaches 0. Any failure to build the source or open the archive yields nullopt. It also has to free the source or discard the archive by hand on each path. The project's ZipArchive reader only opens a path, so the jar bytes would first have to be written to disk. That is clumsy. The cleaner route is to let the reader take a buffer as well: an in_memory constructor that shares the directory parsing with open through a common from_source step. The low-level read_at then serves reads from a string_view when one is present, and otherwise does pread on the fd. The memory branch must reject reads past the end of the buffer as inconsistent, and compute this without overflow.

With that in place, the detector becomes a for_each_entry callback that returns `best > 0` to keep going. Cleanup comes from RAII. The bytes must outlive the archive, which holds here because the archive is local. I ignore the status that for_each_entry returns, as before, where bad entries were simply skipped. Probably a corrupt directory mid-walk now stops the scan instead of skipping entries; that needs a look. Tests should pin down the descriptor priority when several marker entries are present, nullopt for non-zip bytes and for jars without markers, and a truncated buffer failing cleanly. It is also worth checking whether libzip is still linked anywhere.